Long lines in the device list draw badly. A name with no blanks loses its whole start, so only "[3] … (0001)" shows. At fractional display scales the end of a line can run into the list's edge and get clipped. Control characters appear as control pictures that many fonts lack, so they show as empty boxes, and bytes such as 0x9B are not handled at all. The wanted behaviour: keep as much of the start as fits, keep the whole end, draw everything inside the list, and show control characters as readable escapes. The list items and the tooltip should follow the same rules, and the items must still hold the full text.

Today the drawing code maps each byte below 0x20 to U+2400 plus its code, and 0x7F to U+2421. Everything else passes through unchanged. C1 controls like 0x9B therefore reach the painter as they are. The control pictures often have no glyph in the list's font and come out as empty boxes. The shortening logic measures characters one at a time with integer QFontMetrics advances and cuts the start back to the last blank. A one-word name such as "DigitalIOBoard_PCIe_RevB_SN00(0001)" has no blank after its prefix, so almost none of it survives. The existing test checks the width only by whether horizontalAdvance of the painted string is no wider than the viewport, using those same integer metrics. It cannot catch a case where the real glyphs are wider than the rounded sum, which is probably what happens at a scale like 1.5.

I want control characters drawn as escapes built from ASCII, such as \n, \t, \x01, \x7F and \x9B. Every font has those glyphs, and one shared function can produce the same form for the list, the tooltip and the accessible name. A screen reader then reads what is painted while the item text stays raw. Adding fallback glyphs to the control pictures would still depend on the font, and it still would not cover C1 bytes.

For shortening, I measure with QFontMetricsF and qreal widths so fractional advances add up honestly. A line that fits in full is drawn in full. Otherwise I convert only a window at each end to the visible form, at most `width` characters, because no character is narrower than a pixel. That keeps a 255-character name or a 100,000-subscription line cheap. The end runs from its last "(" so a card's device ID or a subscription's count stays whole, as long as that leaves room for a start. If it doesn't, the end takes as much as half the space holds, starting after a blank when one exists. The start fills the rest character by character. A blank goes before the "…" only when the start ends between words.

The edge cases to watch come straight from the data rows. A line break inside a long name must still keep "(F00D)", now showing as "X\nY and". Quotes and blanks in a name must not cost the closing parenthesis. Forty W's have to stop early because each one is wide. A name of only letters must still show a partial word. Because an escape is wider than the character it replaces, widths have to be measured on the converted text and never on the raw text.

The tooltip rows need their expectations updated to the escape form. The card listing test should assert that item text keeps the raw control characters while the accessible name matches the visible form. Whatever accessibility or item-text wiring supplies that name still needs a look.

The drawn-line test should check three things. The shown start must be a prefix of the visible form of the line. Every UCS-4 character painted must pass inFontUcs4. To catch clipping, I grab the viewport with focus cleared, so the focus frame along the edge doesn't count. Then I scan the row for non-background pixels and require the rightmost one to sit more than two logical pixels inside the edge. The suite should also be registered for a second run at a scale factor of 1.5, since that is where rounding bites.